The hosts file is stat'ed on every lookup, so a busy resolver makes a system call per name or address it resolves. Edits to the file should still be picked up, but only a check about once a second is needed. Tests still need a way to see changes on disk immediately.

Today HostsFile::Refresh runs on every NameFor and AddressFor call. It stats the path and reloads when the modification time differs, and it treats a missing file as empty. That costs one stat per lookup, which is wasteful when lookups come in bulk. I'll keep a steady_clock deadline in the object. Refresh returns early while now is before it, and otherwise moves the deadline one interval ahead. I'll make the interval a constructor parameter defaulting to one second rather than a fixed constant, so tests can pass zero. The deadline starts at the epoch, so the first lookup always reads the file. The header needs <chrono>.

The existing test in this file writes the file and expects the new content at once. It now passes a zero interval. I'll add a case built with the default interval. It reads the current mapping, rewrites the file with a different address, and checks that the old address is still returned right after. That proves the throttle holds, and it does not depend on timing the other way.